The day the main window reports as remembered can disagree with the day whose data is actually loaded. It is a copy of the clock date, taken at startup and again on each day change. It should always match the loaded day, so titles, reports and lists refer to the same day as the data.

Right now MainShell keeps its own m_day. It sets it from m_context.clock.today() in LoadMainWindow and again in dayChanged(), and rememberedDay() returns that copy. So the shell has a second record of "the current day" next to the one in m_days. The two can drift. One case is when the day files are loaded for a different date than the clock's today. Another is when the day-change path and the loading path run in a different order than I expect. Calling the clock again in rememberedDay() would only move the drift, because the clock is not what decides which day is open.

I'll remove m_day and both of its assignments, and make rememberedDay() a real function in the source file that returns m_days.loadedDay(). The inline accessor in the header becomes a declaration. dayChanged() keeps its other work: the page button, storeSettings and todayListChanged. A test should check that after a day rollover, and after loading, rememberedDay() equals the day files' loaded day rather than some separately cached date. It should also cover what loadedDay() returns before anything has loaded; that probably needs a look.